Opening a font today hands the path straight to FreeType, so a FIFO or device path can hang the game. Each of the three UI fonts also reads the file again. A font without a Unicode character map draws the wrong glyphs. Font loading should never block, should read the file once, and should refuse such fonts.

Right now face_open_file passes the path to FT_New_Face. FreeType then opens and reads the file itself, with no size limit and no check for what kind of file it is. load_assets calls open_font three times, so the same file is parsed from disk three times. When the face has no charmap, glyph_index falls back to using the character code as the glyph index, and that gives arbitrary glyphs. I'll read the file whole with read_regular_file, capped at a new FONT_MAX_BYTES, and hand the bytes to FT_New_Memory_Face. A memory face reads from its buffer for as long as the face lives, so FontFace must hold a shared_ptr to the bytes. The shared_ptr also lets the three faces share one read. That gives face_open_memory next to face_open_file.

After opening the face I'll call FT_Select_Charmap for Unicode. If that fails I'll call FT_Done_Face and return null, and glyph_index returns -1 when there is no charmap. Empty or null bytes are rejected. Tests should check that a FIFO path returns null without hanging, that an oversized or empty file is refused, and that faces sharing bytes stay valid after the caller's pointer is dropped.